Converting short strings between the thread's ANSI code page and UTF-16 costs more per call than it should. Every conversion that names the thread or ANSI code page re-checks the thread's codeset, and the ASCII fast paths lose time near the first non-ASCII character or in short tails. Argument wrappers convert many tiny strings, so this overhead dominates. The wanted outcome is that these conversions run faster in the common case, with results unchanged. That includes correct behaviour when the thread's locale changes between calls and when codeset names are long, empty, or stored right at the end of a memory page.

Today `ResolveCodePage` is an ordinary function. For `CP_ACP`, `CP_OEMCP`, `kCpMac` and `CP_THREAD_ACP` it asks `ThreadCodeset()` and compares the answer, with `strcmp`, against a function-local `thread_local` record holding a 40-byte name and a UTF-8 flag. Only on a mismatch does it run `NormalizeCodeset` and `IsUtf8Codeset` again. Numbered code pages go through `IconvNameOf` in the same body. The cache is right to compare text rather than addresses, because a freed locale's data can reappear at the same place. But every hit still pays a byte-by-byte `strcmp`, and the whole function, rarely used paths included, is too large to inline into the callers.

I want the hit path to be a handful of word compares. I'll move the record to namespace scope, still a constructor-free initial-exec `thread_local`. The name becomes five zero-padded 64-bit words, so the limit stays at 40 bytes. Beside it I keep a count of the words that hold the text plus its terminator, and a mask for the bytes of the last word that belong to the name. A word count of zero means nothing is cached, which covers empty names and names of 40 bytes or more, just as the empty-name marker does now. The compare reads whole words from `cs`, which may run past its terminator. That is harmless only when the read stays inside the page. So if `cs` sits closer than 40 bytes to a 4096-byte boundary, I fall back to `strcmp` against the stored name, which is always terminated when the word count is non-zero. Bytes past the terminator can't cause a false match. A shorter `cs` has its terminator where the stored name has a non-zero byte, and a longer one has a non-zero byte where the stored terminator sits inside the mask. The address sanitizer would still flag the over-read, so that function gets `no_sanitize("address")`. The refresh path and the numbered-code-page path become separate `noinline` functions, so the inline `ResolveCodePage` is just the UTF-8 check and the cache probe.

In `WidenAsciiRun`, the 8-byte loop currently breaks at a block containing a high byte, and the scalar loop then crawls up to it. Instead I'll widen the block anyway; the units past the run get overwritten later, as the block path already allows. Then I return the exact run length from `__builtin_ctzll` of the high-bit mask divided by 8. Before the byte tail I add one 4-byte step using `SpreadBytes`. `NarrowAsciiRun` gets the same early exit: `ctz/16` gives the count of clean units, and I copy only those before returning. Mapping ctz to a position assumes little-endian word layout, which the existing `memcpy`-into-`uint64_t` blocks probably already assume. I still need to check that before relying on it.

The callers don't change. The argument wrapper in the other file now converts once with a known length, which makes this per-call cost matter even more.

Tests should pin several cases. Switching between two locales must flip the UTF-8 answer even when the codeset text ends up at the same address. Names of 7, 8, 39 and 40 bytes need coverage, so the mask is checked at exactly 8 tail bytes and the cache is skipped at 40. A name that is a prefix of the cached one, or an extension of it, must not match. A codeset string placed in the last 40 bytes of a page, followed by an unmapped page, must not fault. For the run scanners, a non-ASCII byte or unit at every position inside a block must give the same run length and output as the scalar loop. Tails of 4 to 7 characters should exercise the new 4-byte step.